When a game is started on an archive file instead of a project folder, the save file path is built as a "save.dat" inside a folder named after the archive. That folder cannot exist, so saving fails. Save data should go beside the archive file instead.

Today SaveFilePath treats a non-empty first argument as a folder. It appends a slash with platform::WithSlash and then "save.dat". That works for a project folder. When args[0] names an archive file, the result is a path through the file itself, so no save can be written or read there. The other project code around status saving now writes through this path. It checks that the containing folder exists, so the bad path probably just means nothing is ever stored.

The fix is a check with platform::FileExists on args[0]. If it is an existing file, I use platform::FolderOf(args[0]) + "save.dat". Otherwise I keep the current folder behaviour. The exe-folder fallback for empty args stays as it is. I rely on FolderOf returning a trailing separator, which I should confirm. FileExists probably returns false for directories, which also needs a look, otherwise folder launches would break. A test should check three cases: an archive argument gives the save file beside it, a folder argument still gives a save file inside it, and a missing path keeps the old folder form.